Pieces read with a non-default voicing do not reliably take the requested pace. The stretch that applies the pace and pitch hands the audio back untouched when asked for more than it accepts, so an extreme pace can leave a piece at its original length. Every piece's sound, margins included, should last pitch / ratio times as long as the voice produced it. The pause after it should follow the pace alone. Requests beyond the supported range should be stretched as far as allowed rather than ignored, and the pitch must stay where it was.

Today `shapePiece` trims the samples to the sound plus a margin on each side. It then calls `stretchTime` with a length factor of `pitchFactor / speedRatio`, fades the edges, and appends `pauseAfter(end, speedRatio, rate)` of silence. The stretch's own test shows how it handles the edge of its range: a factor of 5.0 is expected to return the input unchanged. So a request past the bound does not come out as a slower or faster piece. It comes out at the voice's original pace, which is the worst result for a listener who asked for an extreme. A short comment beside the call should also say why the pace is made here, evenly and with the pitch kept, and not left to the voice's own pace control. That control mostly stretches the silences: asked for 0.41 of the pace, the words took only 1.3 times as long.

I want the stretcher to take a tempo, not a length factor. Speed is how a voicing is described, so `speedRatio / pitchFactor` reads directly as "how much faster". It also stops every caller from having to invert the value. I'll call it `changeTempo` and put it in a `TempoStretcher` header. The header change in this test and in `PieceAudio` follows from that. Past its range it should clamp, at six times faster at most, not give up. I prefer that over widening the old function's accepted range because a clamped result is still in the direction the user asked for. Any other callers of `stretchTime` still need a look.

The stretch test's rows change with the parameter. Each old length factor becomes its reciprocal as a tempo, and the expected length ratios stay the same: 1/0.41, 1.3, 0.66, 0.84/3 and 1. The out-of-range row becomes a tempo of 10 with an expected length of 1/6. That row pins the clamp instead of the old pass-through.

Two details in that test need care. At a sixth of the length, a one-second tone would leave too few periods in the middle half to count rising zero crossings reliably, so the tone goes to four seconds. The old tolerance was an absolute 0.03 s on the output length. For short outputs that is loose, and for long ones it is strict, so I compare the ratio of output to input length against the expected ratio within 2%. The zero-crossing check keeps guarding the pitch.

I also want a test at the level of the piece, because that is the promise that matters. The new `pieceTakesTheVoicingsPace` test shapes a padded tone with `PieceEnd::Sentence` and a given `Voicing{ratio, pitch}`. It then subtracts `pauseAfter(PieceEnd::Sentence, ratio, rate)` and checks that what remains is within 2% of `(rate + 2 * margin) * pitch / ratio`. The margin is `rate * MarginMs / 1000`. This assumes the trim keeps roughly the tone plus both margins, which I'll confirm against `padded` and the trimming code. The rows cover the slowest (0.41) and fastest (3.0) paces, a higher voice (pitch 1.3) at the default pace, and a higher voice at the fastest pace. Together they exercise both directions and the pitch term of the tempo.

It should also be asserted that the sample count exceeds the pause before subtracting, so an empty piece fails clearly rather than underflowing. Fading and the pause code stay as they are. Only the stretch call, its argument and a comment beside it change in `shapePiece`.